The denoise and sharpen drivers each repeat the same boilerplate. Every one does its own overflow-checked size calculation and scratch-buffer fetch, copies the layer mode and opacity into the context, and walks the masked rows. These copies have already drifted apart. Sharpen's masked walk truncates without clamping, while the average's clamps. I want one shared implementation so the drivers behave the same and are easier to maintain.

Right now the sharpen file has a private planeBuffer that sizes a buffer with MP_SafeBufferSize at 2 bytes per pixel and takes it from MP_GetBuffer. The denoise-average driver inlines the same steps with 6 bytes per pixel. I'm putting one helper in the frame file, next to runLuminancePlane and fillCommon, that takes the bytes per pixel and returns null on overflow or allocation failure. A fixed 2-byte version wouldn't work because the average scratch needs six bytes, so the size has to be a parameter. Both drivers already map null to MP_OUTOFMEMORY. The frame file now includes MP_Buffers.h, and the sharpen and average files no longer need it.

The shared header also gets toSample16, fillLayer and maskedRows. A side effect is that sharpen's masked path now clamps instead of wrapping when it extrapolates. A test should pin down that masked sharpen output is clamped at 0 and 65535. It should also check that a huge width times height returns MP_OUTOFMEMORY instead of producing a short buffer.